On Windows, the local console keyboard does not behave well when the console's input queue holds records that are not key presses: focus changes, mouse events, buffer-size changes, or key releases. Such records keep the input handle signalled, so a loop that waits on the keyboard wakes again and again with nothing to read and spins. Separately, a keyboard built over a handle that is not console input, or no longer is, should never block anyone. It should report nothing pressed, return 0 from a read at once, and offer nothing to wait on. Both cases need tests.

The keyboard's readiness is probably tied directly to the console input handle, through localKeyboardWaitable and platformWaitForAny. Windows signals that handle whenever any record is queued, not only when a key is pressed. When a focus, mouse or resize event arrives, or a key-up record, the wait returns at once. localKeyPressed then says no key is there, and the caller goes back to waiting, which returns at once again. Nothing ever removes those records, so the loop burns a core until a real key turns up.

The fix belongs in the keyboard itself. Whenever it checks for a key, it should peek the queue and read away every record that is not a key-down it can turn into a PC key code. Once that is done, the handle is only signalled when there is real input. I prefer this to filtering in the wait loop. The loop only sees a generic Waitable, while the keyboard already knows what counts as a key, and every caller gets the right behaviour without each one having to handle console records. A key-up record has to count as noise too, even with a virtual key code and a character, because only a key-down produces a key.

The second concern is a keyboard built over a handle that is not console input. That covers a pipe, or a console input that has gone away. The console calls then fail, and a naive readKey might loop or block for ever. In that state the keyboard should give up gracefully. keyPressed is false, readKey returns 0 every time it is called, and waitable() is not valid, so no wait ever includes it. Building the keyboard from a raw handle through makeConsoleKeyboard lets me exercise this without a real console.

For the first test I run a child case under a PseudoConsole. After attaching, it writes four records with WriteConsoleInputW: a focus event, a mouse event, a buffer-size event and a key release of 'A'. A zero-timeout wait must first report ready, which proves the records really signal the handle. localKeyPressed must then say no. After that call, a 50 ms wait must say not ready, which is the drain I want. Next it writes an F10 key-down with a repeat count of 1. The wait, up to 1000 ms, must then report ready, and two reads must give "0 68", the extended prefix followed by the F10 scan code. That last step checks that draining does not swallow real keys.

For the second test I create an anonymous pipe and wrap its read end. keyPressed must be false, readKey must return 0 twice in a row, and the waitable must be invalid. Reading twice matters, because a read that fails once and then blocks would hang the test run, and that is the very thing I want to rule out. Both pipe ends are closed afterwards.

Beyond the keyboard code, the test file needs the WaitForAny header and the Win32 keyboard header. The new child case also has to detach the local terminal on its way out, like the existing key case does. I should still check that other callers of the keyboard's waitable handle an invalid one without trouble.